In side-on scenes the lost-shell card sits so low that its bottom edge runs into the caption's plate, which starts at row 204. The card should stand higher in those scenes so its foot clears the plate. Other scenes should look the same as now. The whole-preview golden frames that show the card in a side-on scene need to match the corrected picture.

The card's frame reaches down to row 205; the card test checks a cyan pixel at x 342 and black at 343 on that row. The caption plate in side-on rooms begins at 204, so the two overlap. I am raising the whole card by twelve rows when `is_side_on` holds for the room, and leaving it where it is otherwise. A shift keeps the title, hint, shell-count line, footer and the three shell icons in the same spacing. Shrinking the card or moving the plate would change far more drawing. The card test takes the same offset through a small row helper, so its expected positions for top-down rooms stay unchanged.

Two whole-preview goldens need new hashes: weather `room-28-036.bmp` and boss `frame-0034.bmp`, the "strike" frame. They are probably the frames that catch the lost-shell card in a side-on scene. The other frames checked alongside them, such as the warning, flash, wave, open and stagger frames, keep their hashes, which is a useful check that nothing else moved. The directory-count and frame-naming checks should stay as they are. I still need to confirm the new hashes against actual renders, not accept whatever the frames now produce. I also want to check that the raised card's top still sits clear of anything drawn above it in side-on rooms.